Styling a line can still fail for lack of memory. The proxy keeps each line's style runs in a growable container. For styling proxies it tries to reserve room for the maximum number of runs once, at construction, and silently carries on if that fails. In that case a later SetStyle call is refused with an out-of-memory note. A line's runs are capped, so they should never depend on the heap at all. Recording a style run should always succeed, and callers should read the runs where the proxy keeps them, without copies or conversions.

Today HostProxy stores runs_ as a std::vector<StyleRun>. The constructor reserves kMaxRuns only when the purpose is ProxyPurpose::Styling, and swallows any exception it gets. SetStyle then wraps push_back in a try/catch that calls Refuse("SetStyle: out of memory"). So a failed reserve leaves a path where styling allocates per call and can record an error. Runs() hands out a const vector reference. Document::StyleLine then rebuilds a RunView from data() and size().

The count is already bounded by kMaxRuns, so I'll keep the runs in a fixed array inside the proxy with an int count. That removes the reserve, the try/catch and the refusal entirely, and Present only needs to zero the count. Keeping the vector and just retrying the reserve would still leave a failure path. The cost is that every proxy carries the array, whatever its purpose, which I accept. Runs() should return a view rather than a vector. RunView and its equality therefore belong beside StyleRun in this header, not in the document header, and the document's comparison against a vector goes away. I'll give the general comparison of two views a home in the proxy's source file and keep a view-versus-vector overload inline. StyleLine can then return proxy.Runs() directly. The view is valid only until the proxy presents new text or records another run, and the comment should say so. While I'm here, KeywordStep and KeywordSets are one-line forwards to matcher_ and can move inline.

SetStyle's order must stay exactly as it is. First, a style equal to the last run's style is ignored, comparing the raw value. Next, the call is dropped once the count reaches kMaxRuns. Then a run at the same offset as the last one replaces it, and only after that is an out-of-range style mapped to 0. The cap check returns before writing once the count reaches kMaxRuns, so the write index never exceeds kMaxRuns - 1. Tests should pin down several things. Runs stop at kMaxRuns with no error recorded. Present resets them. A same-offset call replaces the last run. The view compares equal to an equivalent vector.